The multithreaded test that checks parallel evaluation against a serial run is too slow under sanitizer builds. Each of the 8 threads walks all the spots 10 times, and that is much slower when instrumented. The test should still overlap many different spots across threads long enough to catch shared-state bugs. It should also finish in reasonable time on slow builds while keeping full coverage on normal ones.

Today expectThreadsMatchSerial starts kThreads threads behind a barrier. Each thread, on its own node, walks all kSpots spots kPasses times, starting from an offset of its own so different spots are shaded at the same moment. It compares each result to the serial one. The pass count is fixed, so the run time grows with the build's slowness. Under a sanitizer, ten full passes over 6000 spots on eight threads is likely far more than the test needs. Cutting kPasses outright would weaken the normal build, where the repeated passes are what make interference show up on every run.

So I keep kPasses as the ceiling and add a wall-clock budget, kBudget of 1500 ms. Each thread takes its deadline from steady_clock right after the barrier releases, so barrier waiting is not counted. The first pass always runs whatever the clock says, so every spot is still compared on every thread. Later passes start only while the deadline has not passed. A pass already under way is never cut short, which keeps the check per spot intact. I need to include chrono and update the comment to say passes after the first are bounded. A fast build should still complete all ten passes, and a slow one should stop after at least one.